When a movie is exported, the overlay's date, time and heading texts should come out in the user's language. The movie writer may now run inside the codec module, where the language file is probably not known. There the AM/PM words in the time stamp cannot be looked up, and neither can the compass sectors. The texts are wanted to match what the main program shows.

Today FormatDateTime with a date and time format reads the AM/PM words itself from CachedAmPm whenever timeFormat is not 0. That only works where LoadAmPmTexts has filled the cache. The overlay writer is moving behind CCodecModule::CreateMovieWriter, and in that module the cache and the language file are probably not available. I could fill the cache inside the module, but it is simpler to let the caller pass the words in. So I add an overload that takes am and pm. The old four-argument form stays and forwards to it, taking the cached words only when timeFormat is not 0, so existing callers behave as before.

MovieOverlaySettings::From captures the words through GetLangString, with "AM" and "PM" as fallbacks, and captures the course texts through GetCourseTexts. CMovieOverlay falls back to the lookup when the captured words are empty. A test should pin down that the given words appear at hours 11 and 12, and that timeFormat 0 shows no word.